Rounds of a search follow each other closely, but each worker in the crew goes to sleep on the condition variable after every round and has to be woken for the next. Woken workers often land on the processor of the thread that woke them and only get to work while that thread waits, which wastes parallelism. Workers should instead pick up the next round promptly, each on its own processor.

Today Work takes the mutex and waits on wake_ until stop_ is set or round_ differs from the round it last saw, and Start bumps round_ under the lock and calls notify_all. Every round therefore means a full sleep and wakeup for each worker. The scheduler often places a woken thread on the waker's processor, so the calling thread and the worker end up time-sharing one processor. My fix is to have each worker briefly look for the next round before it sleeps, so it stays on its own processor. Checking round_ would need the mutex, so I keep a mirror of it in an atomic, started_. Start stores it with release order right after incrementing round_, and the worker loads it with acquire order.

The spin is bounded by SpinChecks, about a millisecond, and uses a pause instruction on x86 or a yield elsewhere. After the spin, the worker still falls through to the existing locked wait, so correctness rests on round_ and the mutex exactly as before. The spin only shortens the path when a new round is already visible. Shutdown is unaffected: stop_ is not mirrored, so on a stop the worker finishes its spin and then sees stop_ in the predicate. A test should run many back-to-back Start/Wait rounds and check that every worker runs the job exactly once per round and that destruction still joins promptly.